The automatic backups folder is created with the usual default permissions, so other users on the machine can list or read the daily database copies. When the folder is first made, it should be accessible only to its owner, just as the copies inside it already are.

AutomaticBackup::run calls mkpath on folder() and then starts writing copies into it. The folder gets whatever mode the process umask allows, which is usually wider than owner-only. I want to narrow it to owner read, write and execute right after it is created, before anything is put in it. I only do this when the folder did not exist before the call, so a folder the user has deliberately set up or loosened is left as it is. The settings folder probably needs the same treatment through DatabasePassword::store, and a test there should check that too.

The test in this file should not rely on the machine's umask. It clears the umask to 0 during run(), so a mode of 0700 can only come from the explicit narrowing and not from a strict default. It then restores the old umask. It first asserts that the folder does not exist yet, then checks with stat that the permission bits are exactly 0700.